Today the frame reader recognises a tampered encrypted body by checking whether the cipher's error text starts with the digest-mismatch message. Rewording that message would quietly stop such frames from being treated as a broken connection. Callers need a way to identify a digest mismatch by what the error is, not by how it is worded, and the cipher tests should prove that this identification holds.

Right now SymmCipher::Decrypt builds its digest failure from the literal string "Decrypt failed/Digest not match\n". FrameCodec::open keeps its own copy of that text and compares the error's prefix against it to decide whether to mark the failure bad_connection. Two copies of a string standing in for a type is fragile. So I am moving the construction into a shared digest_mismatch.h with a builder and a predicate. The cipher will call digestMismatch() and the codec will call isDigestMismatch(). Neither side will depend on the other's wording, and the header comment on Decrypt will point at the builder.

In the DecryptionFailures test, every failing case already asserts the exact error text. I am adding one check per case: the predicate must be true exactly when the expected error is the mismatch one, and false for short ciphertext, partial blocks and bad padding. That pins down that the predicate is not too broad, so ordinary format errors are not escalated to bad_connection.